A server that trickles a byte now and then can keep an HTTP request open for ever, because the only limits are the connect time-out and the quiet gap between bytes. Callers need an overall deadline, and for large downloads a minimum average speed. Either limit should fail as a time-out with the same wording on both the curl and WinHTTP clients.

Today the shared file holds only the case-insensitive header lookup. The time-outs a request carries are the connect time-out and ResponseTimeoutMs, which is the longest wait for the next bytes. Each new byte restarts that wait, so a slow peer is never stopped. I am adding a total deadline and a per-window rate rule to the request. The window-by-window check and the measuring belong in each client's loop, but the test itself and the two error messages go here. That way the curl and WinHTTP shells cannot drift apart in arithmetic or wording.

The rate test compares bytes*1000 against minBytesPerSecond*elapsedMs, so integer division cannot round a borderline window to zero. A negative byte count also counts as too slow. Tests should check the exact boundary: equal to the minimum is not too low, one byte under is. They should also check that the slow-answer text carries the millisecond and byte figures, and the total time-out text the millisecond figure.